The chat screen's tests check a failed image upload, but not a successful one. They also say nothing about long conversations. A regression could break either path without anyone noticing. For a picked photo, we want proof that choosing "Gallery" from the camera button uploads the file and writes an image message to both participants' copies and the conversation summary. The bubble should show the stored thumbnail rather than a broken-image icon, and tapping it should open the full-size view. A long chat should open on its newest messages and reveal older ones as the user scrolls up. The list should stay live after it has grown.

Today the chat screen tests cover an image upload that fails: its progress dialog closes, a snackbar says so, and nothing lands in "Messages/me/ann". Nothing checks the path where the upload succeeds. There is also no test with more messages than the screen first loads, so the windowed loading of a long conversation could break without a failing test. I want two end-to-end tests in the chat screen fixture that drive these flows through the UI.

For the image test, I need a real file that the picker hands back, not a stubbed upload. The test should place a white PNG under the backend's directory and make the chat's camera button return it. The AppHelper test is being extended to check that the chat's picker is the same one bound at start and that it goes away when the platform is unbound. That suggests the camera button resolves its picker through that binding, which a test helper can hook. After tapping "Gallery", I wait until a ChatMessage exists, the other user's copy has one entry, and the route stack is back to two pages. Waiting on all three together avoids racing the sheet and the progress dialog as they close.

The test should then pin down the data. The sender's copy needs type "image", empty text, and an image link under the app's store scheme. The receiver's copy must carry the same link with the sender's user id. The conversation summary under "Connections/ann/Conversations/me" should record type "image" with an empty last message. On screen, the bubble's props must say image and user sender and hold the same link. A RawImage under the CachedNetworkImage must appear, and the broken-image icon must not. Finally, tapping the Hero around the thumbnail should push ShowFullImageScreen. I pump about 600 ms before that tap because the bottom sheet is still sliding away and could otherwise take the hit.

For the long chat, I write more than twice the first window of messages, twenty extra, with increasing timestamps and alternating senders. The test then checks that the newest line shows first, with the window and the shown count both equal to the first window. That means ChatScreenState probably needs its first-window constant and its window and shown-message counts readable from tests; I still need to check how they are exposed. Scrolling uses mouse-wheel pointer events aimed at the ListView's center, with a negative vertical delta toward older messages. After each event, I wait until the shown count equals the smaller of the current window and the total. That stops the loop from outrunning the subscription as it widens. The loop is capped at 400 steps so a stuck list fails rather than hangs.

The edge cases I care about are these. The oldest line must end up above the next one, so ordering survives widening. The window should settle at four times the first window, since it grows past the total rather than stopping at it exactly, while the shown count equals the total. The widened query must still be live: deleting the oldest document directly in the backend should remove "line 0" and leave "line 1".

Sending wheel events relies on the widget tester's pointer plumbing. That is being reworked so the pointer-event and hit-target helpers live in a shared place rather than in the tester's anonymous namespace. I only use sendPointer with a hand-built PointerEvent, so these tests should not depend on those internals.